The simulation session's scan timer and the routine that runs one scan cycle have placeholder names: the member, its public accessor and both overloads of the cycle method are all called some form of "Timer1", which says nothing about what they do. The rest of the session already uses descriptive Portuguese names. I want these renamed to say what they are, a timer and "run one cycle", with comments and callers, tests included, following along. Behaviour must not change, and the timer's object name must stay "Timer1" so anything that looks it up by that name keeps working.

Today `SessaoSimulacao` holds its scan timer in `timer1_`. The constructor sets it to `Qt::PreciseTimer`, gives it the interval `sim.PeriodoMs`, connects `timeout` to `qOverload<>(&SessaoSimulacao::Timer1Timer)` and starts it. There are two `Timer1Timer` overloads. The one without arguments passes `MilissegundosDoDia()` to the one taking `double agoraMs`, and that one runs the cycle and catches every exception so nothing escapes into Qt's event loop. The same member is used by `AlternaPausa` and `Pausada`, by `RodaPausada` (which stops it and restarts it from the `Retoma` guard only if it was running), and by `Carrega`, which stops it before reading and starts it again after `ProgressoLeitura(-1)`. The header exposes it through `Timer1()`.

The problem is only naming. "Timer1" and "Timer1Timer" describe nothing. A reader of `AlternaPausa` or a test calling `Timer1Timer(1000.0)` has to go and look up what the method does. Around them the class uses names like `pilha_`, `pastaInicial_` and `documento_`. So I'll call the member `temporizador_`, the accessor `Temporizador()`, and both overloads `ExecutaCiclo`, since each call runs exactly one scan cycle.

The one thing I deliberately keep is `setObjectName(QStringLiteral("Timer1"))`. The object name is a runtime identity, not a C++ identifier. Something may find the timer with `findChild` under that name, and changing it would turn a pure rename into a behaviour change. I'll treat other windows the same way in this pass. The recorder window's `Panel2_`, `TituloPV_`, `eSupText_`, `Image1_` and the rest get descriptive member names, and the about box's `Timer1_` becomes `espera_`. Their `setObjectName` strings stay as they are. Both overloads keep a single shared name, so the connect still needs `qOverload<>` to pick the argument-free one. I'm not merging the overloads, because tests need the explicit-time version to drive cycles deterministically.

The local `Retoma` struct in `RodaPausada` has a field simply called `timer`. It is scoped to that function and reads clearly, so I'll leave it and only change what it's initialised from. Comments that say "Timer1" as a concept need updating too: the one in `RelataErro` about the box being opened from the event loop while the timer keeps firing, plus the header comments on the class, the argument-free cycle method, `AlternaPausa` and the load routine. Otherwise they would point at a name that no longer exists.

Beyond this file, the header declarations must change together with the definitions. The main-window tests call `Timer1().isActive()` after a load and `Timer1Timer(1000.0)` / `Timer1Timer(1100.0)`, so they move to the new names. I still need to search the project for any other caller of `Timer1()` or `Timer1Timer`, for example windows that pause or step the session. The compiler will flag any I miss, since the old names disappear entirely.

For testing, the point is that nothing observable moves. The existing check that the timer is active after a load, with the progress sequence unchanged, should pass as is under the new accessor name. Driving cycles at fixed times through `ExecutaCiclo(double)` should give the same results as before. A cheap extra check would be that the session still has a `QTimer` child found by the object name "Timer1", which pins down the one identity I chose to keep.